Committing a session today replaces the database file by renaming a new file over it. Any connection that still holds the database open, in this process or another, keeps reading the old file. A journal or log left beside the file could also be replayed into whatever file takes the name. Crash recovery judges which version is in place by comparing file bytes, although two files with the same data can differ page by page. The database should instead be updated in place, so that every open connection sees the new data. A crash at any moment must leave the old or the new content, and recovery must recognise which one by what the database holds.

At present the header offers `backup`, which writes a consistent copy of one database to another path and replaces the target atomically. It also offers `settle`, which rolls back a hot journal or checkpoints a WAL so that a file can stand alone before a rename puts it in place. The commit code around it works with files. Each entry gets staged and kept paths and is judged by file digests, and `statesOf` reports a target as the new version, the old version or unknown by comparing those digests. A rename gives the name a new file, so a connection opened on the old file never sees the commit. Comparing bytes also ties recovery to the page layout rather than to the data.

I will add `copyInto`, which uses SQLite's backup API against the existing target so that all pages are written in one transaction of `to`. Other connections then read the new content at their next read, and SQLite's own journal keeps a crash atomic. `settle` goes away, because nothing is renamed over the database any more. I keep the rename for the settings file, and the commit code probably needs an in-place flag on its entries to tell the two kinds apart. The copy loop copies one page first and then the rest. It retries on SQLITE_BUSY or SQLITE_LOCKED with short sleeps until a deadline of a few seconds. After that it returns the engine's code, and callers can use `isHeldDatabaseCode` to explain that another reader holds the database. `contentDigest` hashes the schema and every row with BLAKE2b, tagging each value's type and length so that two different contents cannot feed the same bytes to the hash. It rolls back a leftover journal before reading. `openReadOnly` serves backups. Both new file operations refuse paths through symbolic links.

The startup code also needs work, probably through something like `useDatabase`/`closeDatabase`, so that the resident cursor and connection are held together and rebound cleanly.

Tests should use the `CopyStepHook` to stop the process at "erste Seite", when the target's transaction is open, and at "kopiert". After restart, `contentDigest` must show exactly the old or the new content. Tests should also check that a connection opened before the copy reads the new rows afterwards, and that a reader holding a lock past the wait leaves the target unchanged and yields the German cause.